In the 24/32-bit path, the saver widens the changed cells only after the whole frame is composed. By then the 16-bit rows have fallen out of the cache. Widening should happen while each row is still warm. The frame-delta test needs to prove this path still gives exactly the whole-redraw frame.

The test in this file runs 1,000 frames with the frame counter, a resize at 400, and an Expose plus a new image at 700. It checks that what the window holds after the changed rectangles equals a whole redraw. At present it only covers widening after the compose. The new path widens rows as the composer draws them. It is only armed when WidenAsDrawn is given before Begin. It is skipped when the frame is drawn whole, and it has to be given again for every frame because End clears it.

I'll call delta.WidenAsDrawn(widen, partSurface, partImage.data(), w) on odd frames, and only in the 24/32-bit cases (c.red != 0). Even frames keep the post-compose widening, so the test covers both paths and switching between them. The test has to pin a few things down. Rows widened as drawn must match the whole redraw. Redraw areas such as the FPS counter, which are drawn after the sweep, must still be widened later. Frames right after the resize and the Expose must still come out whole. I'll also update the comment at the top of the test to describe the odd frames.